The user-menu grid in the settings form lets a cell take any length of text. On save, the Nombre and Proceso values go back into the Ta_Menu fields, so an over-long entry is refused by the database. Each cell should accept no more than its field holds, so the operator cannot type something the save will reject.

Today CargarMenuUsuario opens the Ta_Menu recordset for Titulo 'D96' and fills column 0 from Nombre and column 1 from Proceso. Nothing tells the grid how long those fields are. The save writes both columns back into the same fields, so a name longer than its column fails there, probably as a truncation error. The operator then sees a refusal instead of being stopped while typing. The other grids in the same work, the report list and the commission accounts, get the same treatment.

I call kv::RecordarLargoColumna for each column right after the recordset opens, passing rs.get() and the field name. That way the limit comes from the field itself and I don't hard-code a number. It has to work when rs is null or the open failed. I expect the helper treats that as "no limit", but I still need to check. A test should fill the grid and then confirm that a cell refuses text longer than the Nombre field.